GIF export should stop leaning on giflib to LZW-code its pixels. The writer should produce the GIF stream itself and read rows as 32-bit pixels, probably because that path is slower than it needs to be. A hand-written LZW coder can easily go wrong in ways one lenient decoder will not catch: code-width steps, table resets and long runs. Whatever changes, exported GIFs must decode to exactly the source pixels in more than one independent decoder, for palettes from one colour up to 256. That needs a test that would catch a broken stream.

Today the GIF writer builds a palette of at most 256 colours. It walks the image as packed RGB888 rows, using `Pack` on three bytes per pixel. It then passes the indices to giflib, which writes to the device through `GifWriteToDevice`. I am replacing that with our own LZW coder fed by 32-bit rows. `AddRow` then takes `QRgb` pointers and masks with 0xFFFFFF, and the strip walker hands out rows in `Format_RGB32`. That drops `gif_lib.h` from the writer. The risk moves with it: an off-by-one where the code width grows, a clear emitted one code late, or a mishandled final code would now be our bug.

The existing tests only decode through Qt, via `QtDecoded`. Qt's reader may well tolerate slightly malformed streams, so passing it proves little. giflib is still a good reference decoder, so the test should use it even though production no longer does. That keeps giflib as a test-only dependency. The test target must still find its header and link it, and the build files need a look for that.

For the giflib side I read from a `QByteArray` through `DGifOpen` with a read callback that copies at most what remains, which is why `<cstring>` is needed. Then `DGifSlurp`, and I insist on exactly one image. I map `RasterBits` through `SColorMap`. That assumes the encoder writes a global colour table and a full-size, non-interlaced frame. If those assumptions break, the decoded image will differ or come back null, and the comparison fails loudly, which is what I want. `DGifCloseFile` runs on every path after a successful open.

The cases need to stress the coder rather than the palette. One colour exercises the smallest code size. Two colours is the next width. Five colours with long runs builds long strings and walks through every code width. 256 colours of noise fills the code table quickly and forces frequent clears. 256 colours with short runs mixes the two. Widths like 517 and 1001 are not powers of two, so clears land mid-row rather than at row boundaries.

The pixels come from a fixed linear congruential generator, so failures are reproducible. The `runs` parameter sets how often the colour changes. The colour maps to red equal to the index, so distinct indices give distinct RGB values. Because the palette is exact for at most 256 colours, both decoders must return the input exactly. Each case carries a `SCOPED_TRACE` name so a failure points at the case that broke.